The tool that takes pictures of the guide's windows saves whatever the widgets show. It does not notice when a list's column heading is cut short. As a result a screenshot can go into the guide with a truncated heading even though the list has spare width that could show it whole. We want each picture checked before it is saved. Any heading that is cut while its list still has room should be reported by name, together with the picture it belongs to, so layout mistakes are caught early instead of reaching the guide.

Today `save` calls `settle()`, grabs the widget and writes the PNG into `g_out`, recording the name in `g_made`. Nothing looks at the content. A column heading sized too narrow goes into the picture unnoticed. I want a check that runs right after `settle()` and before the grab, so it sees the same layout the picture will show.

The check walks every `QHeaderView` under the widget. It takes only horizontal, visible headers whose parent is an item view, so it can reach the model's `headerData`. A heading's needed width is its text advance in the header's font plus twice `PM_HeaderMargin`; an empty heading needs nothing. The tricky part is telling a cramped window apart from a badly sized column. A naive "section narrower than its text" test would complain whenever the window itself is small, so I measure room first. Room is the viewport width left past the header's length, plus whatever each stretching column holds beyond its own heading. A stretching column is one in `Stretch` mode, or the last visible column when `stretchLastSection` is set. I have to find that last visible index explicitly, because hidden sections shouldn't count. If room is 2 pixels or less I stay quiet. Otherwise every visible section narrower than its need is reported to `std::cerr`.

This only warns; it doesn't fail the run or stop the save. That seems right for a picture tool, though whether it should count toward the exit status probably needs a look. I need the `QHeaderView` and `QStyle` includes. A quick test would be a list with a fixed narrow column and a wide stretching last column: it should warn. The same list squeezed until there is no spare width should not warn.